The support code entry only accepts the whole code as one string, and it only recognises ASCII 0–9. Users whose keyboards or input methods produce other decimal digits, such as Arabic-Indic or full-width, cannot enter a code. The six-box entry UI also has no model-level way to type a single digit into one box or to paste text starting from a given box. Typing and pasting should put real decimal digits of any script into the right boxes as ASCII. Everything else should be ignored, including fractions and superscripts. Pasting should report which box is active afterwards.

Today `codeDigits` walks the QString one UTF-16 unit at a time. It keeps only characters between u'0' and u'9' and stops at six. So "٣" or "３" is dropped. A digit outside the BMP, like mathematical bold nine, would arrive as a surrogate pair and could never match anyway. `formatCode` and `setEnteredCode` build on that, so the whole entry path is ASCII-only. The boxes need two extra operations: writing one digit into one box, and pasting a run of digits from a box onward.

I'll pull the filtering out into a separate `decimalDigits` that iterates over `toUcs4()`. It keeps characters where `QChar::isDigit` holds and appends `'0' + digitValue`, so the result is always ASCII. `isDigit` means the decimal-digit category. That deliberately excludes "½" and "²", even though `digitValue` alone might give a value for some such numerals. `codeDigits` then becomes `decimalDigits(raw).left(6)`. This keeps its existing contract while widening what counts as a digit. Going through `toUcs4` instead of testing QChars is what makes codepoints above 16 bits work.

`setCodeDigit(index, char32_t)` ignores the call when the index is outside 0..5 or the character is not a decimal digit. Otherwise it pads `normalizedCode()` to six with "0", replaces the box and goes through `setEnteredCode`, so formatting and the change signal stay in one place. `pasteCode` returns `index` unchanged when the text has no digit. With six or more digits it replaces the whole code and returns the last box. Otherwise it clamps the start index into range and writes the digits one by one, advancing but never past the last box. So the overflow keeps overwriting box 5, and a start of 9 writes into box 5. The header comments need updating to describe the script-neutral digit rule.

The test should pin down typing at ordinary positions and at the out-of-range indices 6 and -1. It should cover rejected letters, fractions and superscripts, plus accepted Arabic-Indic, full-width and beyond-BMP digits. For pasting it should cover a formatted full code, a single digit, overflow at the end, text with no digits, a clamped index, an all-Arabic-Indic code, and mixed junk with spaces. Each paste case checks both the resulting normalised code and the returned active box. It should finish by checking that the entered code reads "482 913" with the space.